The Automatic and the Batch tab each start their own run, and nothing stops both from driving the same source, meter and transmitter at once. Closing the main window mid-run either aborts a run abruptly or lets the window go while outputs may still be on. Both should follow one rule: one run at a time across the tabs, with a clear refusal naming the run in progress. Closing the window should ask nothing, end the run safely (source off, normal mode) and only then close. Both tabs must also fit at 900 × 687 and 1280 × 800 in every language.

Today the Automatic tab's test calls `tab->start()` and reads `resultText()` straight afterwards, so Start runs the whole calibration inside its own slot. The operator's Abort comes from a timer firing in the nested loop. The Batch tab keeps its own lifetime. Its constructor lays the inputs straight into a vertical layout and connects `lastWindowClosed` to `abort`, and its destructor calls `abort()`. The two tabs know nothing of each other, so a batch can start beside a single run. A window close simply cuts the batch off, with no promise that the source is off before the window goes.

My plan is for both tabs to share one run registry and have runs started from it. Start then only queues the run, and the run itself executes from the event loop once Start's slot has returned. That changes every assertion in `inTheWindow`. After each `start()` I have to wait with `QTRY_VERIFY_WITH_TIMEOUT` until `!tab->running()`, instead of reading the result at once. For the serial-number refusal I also wait until the result text is non-empty. Right after the second start I can assert `tab->running()`, because the run is now live rather than finished.

Closing the window should be asked of the registry. If a run is active, the close is held, the run is aborted with the reason "the window was closed", and the close is carried out after the safe end. The Batch tab's own test already drives `runs().mayClose(...)` with a callback that closes again. Here I cover the real window path. I stop the old `press` timer so it cannot abort this run first, and I show the window. A second timer waits until the source output is on and the tab is running. It then starts the Batch tab, captures that tab's refusal text and calls `s.window.close()`. Inside that lambda the window must still be visible. Then I wait, bounded by `autocal::RunRegistry::kCloseBoundMs + 60000`, for the window to disappear. The refusal must contain "another run is in progress (automatic)". Afterwards the tab is not running, the source is off, `workMode()` is 0, and the result starts with "aborted: the window was closed". The trigger waits for output on, so the close lands mid-run rather than before the source is set, which is the case that matters.

The layout half is its own test, `bothTabsFit`. For both sizes, all three languages and both tabs, I set the language, resize the window, select the tab and process events. If the window does not take the requested size I count that as a fault, since a larger minimum size would otherwise hide a cut-off. The main table's viewport must hold five rows of `defaultSectionSize`. Every visible line edit, button, combo box and `ErrorChart` must be at least its `minimumSizeHint`. Faults are collected and printed per case, and the test compares the broken count against 0 so that one run reports every failing combination.

For this to pass, the Batch tab needs its inputs in a scroll area and a five-row minimum on its table. The Automatic tab probably needs the same treatment. Both tabs must be constructible on a shared registry, and the window has to route its close event through the registry. Those pieces live elsewhere, and the window's close path still needs a look.

In this file I need the `BatchTab` header and the widget headers the fit check casts to (`QComboBox`, `QLineEdit`, `QPushButton`, `QTableWidget`, `QHeaderView`). The new slot also has to be declared. The timeouts stay generous because a whole run with adjustment can be slow on a loaded machine.